Several test files define their own decorator around a real DatabaseProtocol, and each one restates every method only to pass it on to the inner provider. The counting database in the repository tests is one of these. It repeats insert, update, deleteRows, deleteWhereIn and clear line for line, just to intercept queryRows. The interface cannot grow without every copy being touched. Each such test double should spell out only the behaviour it changes and get plain forwarding from one shared place.

CountingDatabase wraps a shared_ptr to DatabaseProtocol and hand-writes forwarding overrides for insert, update, deleteRows, deleteWhereIn and clear. It increments `queries` only in queryRows. The report service tests hold a near-identical KeptOpenDatabase that also forwards queryRows and commitWrites and overrides closeForGood. CountingDatabase forwards neither commitWrites nor closeForGood, so it probably falls back on whatever the base provides for those. That is the danger with these copies: each one quietly chooses which methods reach the inner database.

I'll introduce a shared test::ForwardingDatabase that holds the inner provider and forwards every DatabaseProtocol method. CountingDatabase will inherit its constructor through a using-declaration and override only queryRows, counting and then calling ForwardingDatabase::queryRows. The inner_ member and its private section go away. I prefer a base class over a macro or a template mixin because the decorators already work by overriding virtuals, so a forwarding base fits how they are used.

One side effect needs a check. If ForwardingDatabase also forwards commitWrites and closeForGood, CountingDatabase starts passing those to the inner provider too. I should confirm the repository tests don't rely on those calls being swallowed. The `queries` counter stays public, and the tests that assert on it should keep passing unchanged. No new test is really needed. The existing query-count assertions and the report service's closeForGood test together cover both the forwarding and the override.